The name-generator lambdas in our parameterised test suites all call their argument `info`. That name is vague and could probably shadow or be mistaken for another `info` in scope. We want a clearer, descriptive name used the same way in every suite. The generated test names and test behaviour must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda taking `const auto& info`. One picks "forceTerminate" or "terminate" from `info.param.force` for `RunningApplicationSignalTest`. The other returns `info.param.name` for `WorkspaceLaunchFailureTest`. The lambdas work, but `info` tells a reader nothing about what the argument is, and it risks clashing with an `info` elsewhere, which I still need to check for. The same pattern appears in the signal, event-mask, terminate-reply and banner-click suites, so I am renaming it everywhere to `testCase` to keep them consistent.

I am keeping the generic `auto` lambda rather than spelling out the full parameter-info type, because the short form reads better and the body only touches `.param`. This is a rename only: the strings returned, and so the generated test names, stay the same. Test filters and reports that depend on those names keep working. I should confirm every suite still builds, with no new shadowing warnings, and lists the same test names as before.